Pictures that don't cover the whole video frame always get a plain colour around them. Users want to choose a blurred copy of the picture as that background instead. The settings dialog gets that choice, but the command line `create` command offers no way to set it. `create` should accept a `--fill` option taking `colour` or `blur`. It should be stored as the project's preference, the same way music looping is, so that later video making uses it. A value other than those two should be rejected with the usage text.

`RunCreateCommand` parses its value options and flags, then starts a wired project. When `--loop-music` or `--no-loop-music` is given, it sets `project.paths.loopAudio` and calls `SavePreferences` before applying the per-project overrides. The comment explains the ordering. Saving redraws the default effect and would also write the later options, which are meant to hold for this project only. The project paths now carry a `backgroundFill` that `SavePreferences` writes and the make-video job reads. So the fill belongs in the same "saved preference" group as looping, not with the per-project overrides.

I'll add "fill" to the value options. I'll parse it with `ParseBackgroundFill` into an optional, and fold a bad value (text present but unparsable) into the existing usage-failure condition, next to the tv and loop-music checks. The save block then runs when either looping flag or a fill is given. Inside it, looping is assigned only if a looping flag is present, so `--fill` alone doesn't reset `loopAudio` to false. The fill is assigned only when given, and `SavePreferences` is called once. The comment should name both preferences.

This differs from `make`, where `--fill` applies to one run only and leaves the preference alone. It also differs from `encode`, which defaults to colour without touching any project. For `create`, persisting is the point, because the job reading `project.paths` happens later.

Tests should pin down a few cases. `create --fill blur` should leave `BackgroundFill` 1 in the preference file. `--fill colour` should leave nothing written. `--fill` alone should keep the existing looping preference unchanged. A bad value such as `--fill stripes` should return the usage exit.